The pupils page gets slow once a run has collected many rows. Each time it checks for new data it copies every row that has arrived, even though it shows only the newest few and each meter needs just its column's latest number. It should do work in proportion to what it shows, with the table and meters looking exactly as they do now.

Today takeNewRows calls GetRows into a TMDRealArray, so every new row is laid out in full. It then keeps the last kShownRows of them, divides the time cell by 1e6, and scans backwards through the rows to find each meter's last finite value. I plan to read a TMergedRows instead. Fill lays out only the shown range, and a LastNumber query walks a single column's own cells from the end. Because a column's rows keep their order in the merge, that column's last number is the meter's value, and no other rows need laying out. The header says Fill already gives time in seconds, so the division goes away. Separately, publish should let go of the points in m_lastShape rather than clear them: clearing a list still shared with the frame just handed over would allocate a new one as large.

The current test only checks the last row from column 1 onward. So a wrong time unit, a wrong window offset, or mishandled empty cells in earlier rows would all pass. I want it to check all eight shown rows against the table's last eight rows, with time first and every cell at six significant digits. A non-finite value should be an empty string. Cases where the newest cells are empty, or a column has no number at all, belong in the merged-rows tests.